The automatic EEPROM check treats a reference that is missing, or not a hex number, in the profile's PCIEEPROM section as 0. It then "repairs" the card with zeros, e.g. vendor 0000, and the card loses its identity on the bus. The check should instead fail, name the section and key, and leave the card untouched.

Today `automaticCheck` asks `referenceValue` for each field. It reads the key with a default of "0", parses it leniently with `parseField` and falls back to 0 when no digit is found. Each field is also compared with the card in the same loop. So an absent or garbled entry becomes a legitimate-looking target of 0, and the repair path writes it to the card. I want `referenceValue` to take the `HexField`, look the key up without a default, and parse with `parseEntry` for the field's width. It should return a value plus a fault text, "Vorgabe fehlt" or "Vorgabe ungültig" followed by "[section] key". With that, `parseField` probably has no remaining use.

In the check, I first collect every reference and return false with the fault as soon as one is invalid. Only after that do I compare against the card and sum `repairMs`. This ordering is the point: nothing is written while any reference is bad, even if earlier fields deviate. A test should start with a deviating field and use an empty file, a file without the section, and a partial or invalid file. It should expect failure, the exact fault text, and EEPROM bytes unchanged.